The main window class carries all per-album editing state directly: the project pointer, the edit state (current spread, selection, generation counter), the photo bitmap and proxy caches, page thumbnails, frame pictures and the undo history. It also exposes a long list of undo and selection helpers on itself. That makes the window hard to reason about, and it means tests have to reach into window internals. The album-session state and its undo and selection operations should live behind one owner that the window holds. The auto-layout tests should keep passing against that arrangement, with no change in behaviour.

Today TFrmMain owns FProject, FEdit, FProxies, FPhotoBitmaps, FPageThumbnails, FFramePictures and FUndoHistory as separate members. It also declares RegisterUndoStep, CopySelection, RestoreSelectionSnapshot, the Push*Step family and the pending-slot-edit functions as its own methods. The window acts as both the UI and the album session. The tests in this file lean on that. The friend struct TFrmMainTestAccess pokes FPhotoBitmaps, FProxies and FEdit directly. The auto-layout tests call w.RegisterUndoStep, w.RestoreSelectionSnapshot and w.CopySelection on the window.

I'm collecting that state into a single session member, FSession, with accessors: Project(), Edit(), Proxies(), PhotoBitmaps(), PageThumbnails(), FramePictures() and Undo(). The selection helpers also move there. The header drops RegisterUndoStep, CopySelection, RestoreSelectionSnapshot, the slot snapshot functions, the Push*Step functions and the pending-edit functions from TFrmMain. Public read accessors such as Project(), ProjectGeneration(), CurrentSpread(), UndoStack(), RedoStack() and PendingSlotEditOpen() stay on the window and forward to the session, so most test assertions keep compiling unchanged.

I could keep thin forwarding wrappers on TFrmMain for RegisterUndoStep and the selection calls so the tests wouldn't move. But that would keep the window's surface as wide as before and defeat the point. Instead, tests that need to act on the session go through w.Session(). RegisterUndoStep is reached via Session().Undo(). CopySelection and RestoreSelectionSnapshot are called on Session() directly. TFrmMainTestAccess stays a friend but reads w.FSession's accessors rather than the old members. The window keeps behaviour-level pieces like DiscardUndoHistory, DoUndo and DoRedo.

Edge cases in the tests deserve care. FillPhotoCaches sets the same proxy image into both PhotoBitmaps()[0] and the rotated-photo cache slot 2. It then checks ProxyReady against the session's ProjectGeneration, so that call has to read the same counter the window's ProjectGeneration() forwards to. PhotoCachesEmpty must still check four things: the bitmap map, the proxy cache, SelectedPhotoIndex of -1 and an empty SelectedPhotoFile. Otherwise the "caches cleared after auto-layout" expectations would silently weaken. On the production side, SetProject, ClearProjectCaches, AutoLayoutClick and the image-dimension helpers all switch to FSession. The other UMain*.cpp files probably need the same sweep.

The tests should keep pinning the existing behaviour. A run places every photo once in date order and clears the photo caches. A failing commit restores the album byte-for-byte. It also restores the selection snapshot {2, 0} with active 2, read back through Session().CopySelection, and leaves exactly one step on the undo stack.